The sample failure walk only reports runs where a generator gave part of its output; it lists them in the test's printout and still passes. That is now a property we want to hold: a generator that loses an allocation gives all of its output or none. The walk should fail on any object that shows only part of its points, and it should tell where the failed allocation was asked for. It also needs to stay affordable. The sound sample costs many times the other samples together when every one of its allocations is failed in turn.

Today `WalkFrame` runs a reference, then fails allocation 1, 2, 3 and so on until a run meets no failure. It returns the count of failure points. For each run that is neither refused nor identical to the reference, it checks that the OBJ parses cleanly. It pushes each name from `PartialObjects` into `partial_`, and the test just prints that list. A partial output is therefore noticed but never fails anything. I want to turn that into an `EXPECT_EQ` against an empty list, so the all-or-nothing rule is actually enforced. Once it is an expectation, the `where_` and `partial_` members and the printout of partial runs have no purpose and go.

Making it an expectation exposes a weakness in how partial objects are detected. `PointsByObject` keys a map by object name and sums the vertices under it. When a generator that makes several copies gives nothing, the host shows the input once in their place. The sum for that name then comes to one object's count, which differs from the reference's total, so it would be flagged as partial although it is the accepted outcome. The sum can also blur a real partial object among same-named siblings. I am replacing it with `PointsByName`, which keeps one count per object under each name, sorted so that order does not matter. A name of the reference then counts as fine in three cases: its counts equal the reference's, or they are all zero, or there is exactly one object whose count matches one of the reference's objects of that name. That last case is the input shown in place of the copies. As a side effect, vertices that come before any `o ` line are no longer counted under an empty name; they are simply ignored.

The cost problem is the sound sample. Its runs read a sound in, and a full walk repeats that for every allocation. I do not want to single it out by name, so I measure instead. I reset the peak before the reference run and note the live bytes held. If the peak rises more than `kLargeRunBytes` (256 KiB) above that, the run is large and is walked with a stride of 3. To keep coverage, each frame starts from a different offset, `1 + frame_index % stride`. A scene with two frames thus fails two thirds of its allocations between them, not the same third twice. That means the test loop has to pass the frame's index, not only the frame number. The loop still ends at the first run that meets no failure, which with a stride means the first n past the last allocation.

Since n no longer steps by one, "n - 1 failure points" stops being meaningful. `WalkFrame` will count the runs that actually met a failure, and the test records that as `failing_runs` and expects it to be positive.

For diagnosis, the scoped trace will carry `last_failure` from the alloc stats, the place the failed allocation was asked for. I need to check that `AllocStats` has that field, and that `ResetPeakLiveBytes` and `peak_live_bytes` behave as the other tests that use them assume. The header comment also now says the walk covers both the table's and the value types' allocations. It is worth confirming that the failure hook really reaches value-type allocations such as long strings.

The test should pin down a few things. No run leaks blocks or nodes, allowing for the one extra load that releases what the module keeps. Every OBJ that differs from the reference stays well formed and has no partial objects. At least one run meets a failure.